When a binary file transfer is aborted while the sender's modem still holds file bytes that have not gone out, those bytes show up as garbage text. At the sender, the modem's echoes of the remaining bytes are printed. At the receiver, whatever arrives after the abort is treated as ordinary text. The echoes of a station's own control sequences can also be shown.

After an abort from either side, nothing belonging to the broken-off file should ever appear as text at either station. Normal typing must work again once the leftover bytes are gone, including with peers that do not mark where their file bytes end.

Today, once a transfer ends, `EndHere` clears `flags_.receiving`. In `ControlSequence`, data escapes (`kXferByte00`, `kXferByte01`) and `kXferEnd` are only acted on while receiving. 01 97 falls into the default branch and is ignored. So after an abort the receiver has no reason to treat late file bytes as anything but text, and they probably reach the display. On the sender side, `SendSequence` hands bytes to the station with no record that their echoes are coming back, and the pump's in-flight data is echoed after the abort with nothing holding the display back.

I give the transfer two tail states. A sender that breaks off with bytes still in the modem enters a hold. It asks the station through a new `BytesInFlight` and keeps counting echoes without showing them, and the pump sends nothing else. The hold lasts until the count reaches zero, capped at `kTailLimitSeconds`. A receiver whose operator aborts enters a drop. `EndHere` leaves `flags_.receiving` set to `droppingTail_`, so incoming bytes keep flowing to the transfer. Data escapes and `kXferEnd` then only bump `tailBytes_`. For both states, `Active()` returns false, so the panel closes and the user sees the transfer as over. Separately, `SendSequence` adds each sequence's air length to `ownEchoes_`, and `TakeOwnEcho` lets the echo path swallow exactly that many.

The receiver needs to know where the tail ends. A pure timeout is fragile, because a slow link may leave a long gap before the last bytes arrive. So I give 0x97 a meaning: it becomes `kXferTailEnd`, which a sender sends after the peer's abort, behind its last file byte. I pick 0x97 because protocol stations already ignore it, so older peers are unaffected. Those older peers never send it, so the drop also ends after `kTailQuietSeconds` with no new tail bytes. A fresh header or a new `SendFiles` ends any tail immediately through `EndTails`.

There is an ordering issue in `OnAccept`. `ResetBytesInFlight` currently runs after `SendCommand(kCmdSetup59)`. The 80 59 keeps the UI alive, so the pump may already have sent bytes by then, and the reset would erase them from the count. The hold would then end early and show their echoes. I move the reset before opening the file.

Edge cases:
- While dropping, a `kXferEnd` counts as tail, not a completed file, so no finished file appears in the home directory.
- The partial temporary `.__$` file stays as written.
- The quiet timer must compare against the last time `tailBytes_` changed, not the abort time.
- The receiver must send nothing back while it drops, so its air stays empty after the 01 97.

The tests should pin these behaviours down:
- The four air bytes of the receiver's accept are each counted exactly once by `TakeOwnEcho`, and a fifth call returns false.
- For a sender abort with 300 bytes in flight, those bytes land in the receiver's temporary file, and `HoldingTail` survives a `Refresh` until in-flight drops to zero, after which sending clears.
- For a receiver abort, the sender answers with exactly 01 97. After it, "HELLO" is shown at the receiver, the drop has ended, and no final `tail.bin` exists.
- For a peer that sends no end mark, the drop still holds at one second short of `kTailQuietSeconds` of quiet and ends at exactly that point, after which plain "HI" is shown.

A wider test with the simulated link should check that both stations show only the text typed after the abort, whichever side aborts.